The GEDCOM character-set code keeps its own copy of the Windows-1252 table for bytes 0x80–0x9F. A shared Windows-1252 mapping now exists in the foundation layer, and two copies can drift apart and decode the same byte differently in different places. The GEDCOM decoder should use the single shared mapping, and its output should stay byte-for-byte the same as today.

Right now `windows1252(uchar)` looks up bytes 0x80–0x9F in the file-local `kHighControls` array and returns any other byte unchanged as Latin-1. `decodeWindows1252` widens the whole buffer first. If any byte has the high bit set, it goes back and patches only the 0x80–0x9F bytes by indexing `kHighControls` directly. That table duplicates what the foundation's `Windows1252::toChar` already knows. I want one source of truth, so I'm removing the array and having `windows1252` return `Windows1252::toChar(byte).unicode()`. The patch loop in `decodeWindows1252` should call `windows1252` too, rather than index a table that no longer exists. The `>= 0x80 && < 0xA0` filter stays, so the widened Latin-1 values for every other byte are left alone. One extra call per high byte costs little next to the reader's new plain-ASCII fast path. I'm deliberately not folding the decoding into the foundation entirely, because the widen-then-patch structure and the tab handling here still belong to GEDCOM.

I still need to check that `Windows1252::toChar` maps the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) to themselves, as the old table does. If it substitutes something else, the output changes. A test should decode every byte from 0x00 to 0xFF through both `windows1252` and `decodeWindows1252` and compare the results against the known code page. It should include those undefined slots and the 0x9F/0xA0 boundary.